The main form currently exposes its whole internal state as public fields. FontModified, FontFileName, BackupPending, Model, CurrentGlyph, DragActive, Geo and RecentFiles can all be read and written by anyone, including the tests. That makes it hard to tell which parts are document state and which are editing state, and it lets callers change things behind the form's back. The document state and the editor state should be grouped and reachable through read-only accessors. Tests that need to stage a particular document state should still be able to, but only through a deliberate, clearly marked route.

Right now the clipboard tests read F().FontModified directly. One test even assigns F().FontModified = false to get a clean starting point before the paste-with-nothing checks. The other suites do the same with FontFileName, BackupPending, Model, CurrentGlyph, DragActive, Geo and RecentFiles. Because every one of these is a plain public member of the form, a test or any other caller can put the form into a state its own handlers would never produce. Nothing tells the reader which fields belong to the document being edited and which belong to the editing session.

I'm moving the file-level state (FontModified, FontFileName, BackupPending, Model) behind a Document() accessor, and the session state behind Editor(), which offers CurrentGlyph(), DragActive() and Layout(). RecentFiles becomes a call. The read paths in the tests become F().Document().FontModified and similar. The accessor returns a const view, so the one write in the clipboard test can no longer go through it. I could add setters on the form for each field, but that would put the mutation surface back on the form's public interface for the sake of tests alone. A test-only friend, FormAccess::Document(F()), returns a mutable document instead. That keeps the unusual write in plain sight and out of the production API. The same pattern covers the setup writes in the new-font and import tests. Glyph(65).width assignments probably need their own mutable helper too, EditGlyph, since Glyph presumably becomes read-only.

The assertions themselves stay the same. Copy must leave FontModified false and Undo1 disabled. Paste, Cut, Clear and Restore must set it. A failed paste, tried with both the text and the DIB clipboard contents, must leave it false and report "The clipboard holds no picture that can be pasted." The only thing to watch is that the staged FontModified = false really reaches the form's own document object and not a copy. Otherwise the later EXPECT_FALSE would pass for the wrong reason or fail spuriously. FormAccess::Document therefore has to return a reference.

Beyond this file, the form's header has to declare the accessors and the FormAccess friend. Every internal use of the old fields inside the form's handlers has to switch to the grouped state, and the mouse, size/move, import and new-font suites have to follow. The tests should go on pinning down the same observable behaviour, now read through the accessors. That shows the regrouping changed no logic in the handlers.